Several test files no longer match the project's formatting style. Lines run past the column limit: a string literal continued across two lines on the same first call line, a range-for with its body on the same line, long runCli and find calls. Include blocks are also out of order. A formatter check over the tree flags these files, so formatting changes in real work get lost among unrelated noise. I want the tests brought into line with the configured style, with no change to what any test does or checks, so the formatter reports them clean.

The Survex model tests build small .3d files through make() and pass the text as a string literal split over two adjacent pieces. The first piece sits on the same line as the call, with the second piece aligned under it, and one of the two pieces runs past the limit. In the appended-centre-line test and the broken-items test, the literal spills over. StationNamesWithBlanksAreJoinedWithDots puts the whole range-for body, an EXPECT_EQ with a streamed name, on one over-long line. Nothing here is a logic problem. It is purely layout, and the line width the other reformatted files wrap at points to a limit of about 100 columns.

The fix is to let the formatter decide the layout rather than hand-wrap. For the make() calls that means breaking after the file-name argument and stacking both literal pieces at the same indent. The concatenated text stays byte for byte the same, which matters because the broken-items test compares the exact error message and relies on "draw 3 zero 0" being where parsing stops. The for body moves to its own indented line without gaining braces, so it still applies to every entry of savedPoints. I will not reword or merge the strings, because a hand-made join could change a newline.

The other test files get the same treatment. Includes are sorted alphabetically, which puts fcntl.h before gtest, array before cstring, and model before support. Long initialiser tables, find() calls and streamed messages are wrapped. No test needs adding. Afterwards I rebuild, check that every test still passes as before, and run the formatter in check mode to confirm it reports nothing.